Some of the code is wrapped at a narrower width than the rest, and some trailing comments are out of alignment. Diffs pick up noise from hand reflowing. We want the code formatted to the project's line-width convention, with no change in behaviour.

In this header, the wid1_line declaration breaks after day_text, even though count fits on the first line at the wider limit. The trailing comment on BlockResult::written also starts one column before the comment on too_wide. Other files show the same pattern. The fatal reporter, format_values, the choose_window call and the span construction are all wrapped early. Elsewhere, one long expression in put_value runs past the limit and is left unbroken. The cause is probably a formatter run at a narrower column limit, or hand edits made without running it.

I will reformat these spots to match the wider limit instead of fixing single lines by hand, so that the declaration and definition of wid1_line wrap the same way. Only whitespace and line breaks change, never tokens. The existing tests should pass unchanged, and output bytes from write_block should stay identical.